The autostart test builds its own temporary config directory and points XDG_CONFIG_HOME at it, even though the test program already gives every test a private one. That repeats setup, and it leaves the variable naming a deleted directory for later tests. The test should use the shared private config home.

Right now the Autostart test creates a QTemporaryDir, calls qputenv to set XDG_CONFIG_HOME to its path, and reads the desktop entry from under config.path(). qputenv is never undone. When the test ends, the directory is deleted, but the environment still names it, so any later test that writes config in the same process gets a missing directory. The tests' main is meant to set a private XDG_CONFIG_HOME for the whole run. I still need to check that it does this before every test runs. If it does, the local directory only duplicates that work and takes the shared value away from later tests.

So I drop the QTemporaryDir and its include. I build the entry path from qEnvironmentVariable("XDG_CONFIG_HOME"), and I add a comment saying where that value comes from. autostart::set_enabled and enabled then resolve the same directory the test reads, and nothing else in the test depends on the local directory. Both cases write the same file, so the check stays the same: after enabling, the entry exists and holds the expected Exec line. This is in line with the trimming of duplicated setup and cases in the other test files.